The connection test always logs in through whatever proxy is currently stored in the settings. The caller has no way to say which proxy to use. The test should use the proxy its caller supplies, so it can check proxy settings that have not been saved yet. The command line should keep using the stored settings.

Right now the three-argument Login overload in ftp/ProxyConfig reads the stored settings through ReadProxySettings and passes them on to the four-argument Login. ConnectSession in this CLI file calls that overload, and so do RunServerTest and QuickLogonTest. Because the stored proxy is read deep inside the call, a test cannot check a proxy the user has not saved.

I want to drop the convenience overload and make every caller pass a proxy explicitly. ServerTest gets a proxy field, and both test paths log in with test.proxy. RunTestCommand fills that field from ReadProxySettings, so the CLI behaves as before. ConnectSession here calls the four-argument Login with ReadProxySettings() directly, so it still reads the settings at the moment of each log-in. This file's include moves to ops/ProxySettingsStore.h, and the RunServerTest comment should describe the test's proxy. Any other callers of the removed overload will stop compiling, which is useful because it finds them for me. I still need a look at the UI code that builds a ServerTest, so it fills the proxy from the dialog's fields. A test should pin down that the server test connects through test.proxy and not through the stored settings.